The bench command prints each ratio and rate next to its goal, but it never says whether the goal was reached. Readers have to work out each comparison in their heads. Each goal line should say plainly whether that performance target was met.

Right now benchCommand ends with three printf lines. Two are ratios, parse/md4c and decode/simdjson DOM, and one is the encode output rate in MB/s. Each line shows the measured value and a parenthesised goal: <= 1.00, <= 3.00 and >= 500. Nothing judges the value against the goal, so whoever reads the output has to do the check by hand. I'll add a small lambda, verdict, that returns "met" or "NOT met", and append its result to each line. Keeping it local to the function avoids adding a helper used in one place only.

For the ratio goals I'll compare without dividing: parseMs <= md4cMs and decodeMs <= 3 * domMs. That matches the stated bounds exactly, including equality. It also keeps the verdict from hinging on a division by a zero time, though a zero time would probably still print an odd ratio. I'll compute the encode rate once as encodeRate and use it both for printing and for the >= 500 check. The exit code stays 0 whatever the verdicts are. A test should feed in timings that sit right at each boundary and confirm "met" appears at equality and "NOT met" just past it.